Writing and verifying PIC parts gives false results today. On flash parts, program memory is checked only after the whole write has finished and reported done. By then the configuration word may already have turned on code protection, and the check fails for the wrong reason.

On PIC18 parts, configuration bits that the part does not implement are modelled as holding whatever was written. A HEX file from XC8 that puts FF in CONFIG1L would then fail verification on real silicon, where those bits read as 0.

The wanted outcome has three parts. Program memory is verified as part of the write, and a failure there ends the command without a "done" message. Configuration bytes read back as the chip really holds them. Verification compares only the bits that are implemented.

Today the Flash1 scenario shows the order of events. When word 3 never takes, BotonEscribirClick reports kDone first and then "Error verificando en 0003…". So the write runs to the end, the configuration word included, and only then are the words read back. On a real chip, protection bits in that configuration word can make the reads come back wrong. I want the program-memory verify done inside the write, before the configuration word is written. A verify failure should end the command, so the only message is the verify error and the call still returns false. The cancelled-write case after it should still verify what was written.

For PIC18, the simulated chip stores 0xFF into config byte 0 of a PIC18F452. CONFIG1L is not implemented on that part and should read 0x00. The chip model needs a per-byte implemented mask; the other tests suggest CONFIG7H keeps only bit 6 and CONFIG2L/2H keep bits 3–0.

I could rewrite the user's EditConf to the masked value at write time. I would rather keep what the HEX file says and apply the device's ConfigMasks when comparing. Then a read shows "2200", the truth on the chip, while verifying against "22FF" still passes. A real mismatch in implemented bits must still fail, and the test keeps the "reg 2" verify error for that.

The round-trip test should pin several things. Config byte 0 peeks as 0x00 and byte 1 as 0x22. A read gives "2200". Verify with "22FF" returns true.

Other places probably need the same masked comparison: the every-device round trip and the erase checks. Those still need a look.